Non-interactive GIMP calls can set flame sources only through two raw numeric settings, flameSource and flameSourceLevel. That is awkward to write and does not match how zelfire's --source reads. The settings string should also accept source=whole, source=bright:LEVEL and source=edges:LEVEL, with LEVEL from 0 to 255. Malformed values should be refused with a clear reason.

Today the override parser looks each NAME up in the setting table. "source" is not a setting there, so it is refused as having no setting of that name, and users have to know the numeric kind codes. I will handle it as a special case. This happens only when findSetting finds nothing and the name is exactly "source", so a real setting can never be shadowed. "whole" sets the kind alone. The "bright:" and "edges:" prefixes parse a whole number through the existing parseWhole and set both the kind and the level. Anything else is refused with one message, "source takes whole, bright:LEVEL or edges:LEVEL (LEVEL 0 to 255)". That covers a bare "edges", an unknown kind and a level above 255.

The tests in this file should pin down several things. edges:40 gives kind 2 and level 40. bright:235 gives kind 1. A later source=whole wins over an earlier one. The raw flameSource and flameSourceLevel names keep working. edges:256, a bare "edges" and faces:3 are refused. The help text should mention the new form. chooseFlameSourceLevel also moves into the shared header so the GIMP dialog's radio handler can suggest a level when the kind changes.